The platform sources do not share one layout. Some short functions sit on a single line and others are spread over several lines, loop bodies share a line with the `for`, and includes and tables are not consistently ordered or aligned. Every file should be brought to one style, so that reviews only show real changes and an automatic format check gives a clean result.

This file, the date/time helpers, has one-line bodies in `IsLeap`, `GetTickCount` and `MonotonicMs`. `TryEncodeDate` also has a `for` loop whose body sits on the same line. The other files have the same patterns: one-line `GetTermios`/`SetTermios`, `Word`/`HandleOf`/`PidOf`, `ClampMs`, `RoundsToInteger`, and packed `case` labels. They also show uneven table alignment, a misordered `#include <asm/termbits.h>`, and a lambda written `[] ()`. The cause is not a bug but the absence of one enforced layout. Probably the formatter's options allow short functions and loops on one line, or the files were never run through it.

I will run every file through the formatter instead of fixing spots by hand. That way the output is something the tool reproduces and can check later. Whether the formatter's config file itself changes still needs a look. The work must not change behaviour. Expressions like `y * 365 + y / 4 - y / 100 + y / 400` and the leap-year condition keep their exact tokens. The nested ternary in `CommandFinished` is only re-indented. Moving the include sits right under a comment saying `<termios.h>` cannot be included beside termbits. Sorting keeps that apart, but a build should confirm it. For tests, the existing suites should pass unchanged, and the format check should report no differences.